The lists of MIDI inputs and outputs offer ports that lead nowhere useful. Midi Through comes first on every machine, yet it is only the kernel's loopback with no synth behind it. Software synthesizers such as FluidSynth are offered as if they were synths to talk to, but they make sound themselves and never answer a system-exclusive request. The lists should hold only ports a real synth can be reached through: hardware interfaces, virtual raw MIDI and other programs' ports. Separately, when the sequencer drops incoming events, the user should be told that received messages were lost, not left guessing.

Today `AlsaSeqClient::List` filters ports with an inline check. It skips this client's own ports and the System client's ports, then requires read plus subscribe-read for inputs, or write plus subscribe-write for outputs, and rejects NO_EXPORT ports. Every other port of every other client passes. On a real kernel that means Midi Through (client 14, always present) sits at the top of both lists, and a software synth port typed SYNTHESIZER appears among the outputs. Neither can answer a dump request, so offering them only invites a silent failure.

I want the whole rule in one named predicate, `IsListed`, so the loop in `List` reads as a single test and the reasons live in one comment. Midi Through is recognised by client number 14 or by the client name "Midi Through". The number is what the kernel assigns to snd-seq-dummy, and the name check covers a system where it ends up elsewhere. For synths I check the SYNTH and SYNTHESIZER type bits, but only when HARDWARE is absent. A hardware port that happens to carry a synth bit is a real instrument's interface and must stay. I deliberately do not exclude ports typed SOFTWARE in general. Virtual raw MIDI and Midi Through both carry that type, and virmidi ports are legitimate routes, so the type alone cannot separate them; for Midi Through, only client identity can. Application ports such as network MIDI bridges also stay.

Once these ports drop out, id numbering in the handed-out lists shifts. That is fine, since ids index the handed list, not the raw port list. I also add `HandedName`, which takes the list mutex and returns the name of a handed-out input or output by id. It returns an empty string when nothing has been handed out or the id is out of range. Probably something elsewhere wants to name a port in a notice without re-listing; that caller still needs a look.

The overrun path in `Take` currently resets the framer of every open input link when `Input` returns -ENOSPC. It does so silently, so anything waiting for a reply just times out with no explanation. I move that block into `OnOverrun` and have it also send an InputOverrun notice saying received messages were lost because input was read too slowly. The lock order stays the same: copy the links under `registerMutex_`, release it, then take each input's own mutex to reset its framer. The notice goes out only after those locks are released. The event counter in `Take` still increments as before.

The fake sequencer has to model the kernel's port list more faithfully for this to be testable. That means a System timer and announce port, Midi Through typed as software at 14, card clients starting at 16 and four numbers a card, and virmidi and USB helpers. Its default port type goes away, so each test states whether a port is hardware or application. The existing fixture moves the synth to a card client typed hardware and puts the other program at a user client number.

The test should build a realistic kernel list: the kernel clients, a USB interface, two virmidi devices, an rtpmidi application port, and a FluidSynth port typed SYNTHESIZER|APPLICATION. It should assert that the inputs and outputs contain exactly the USB, virmidi and network ports in kernel order. Midi Through, System and FluidSynth must be absent. Ideally a second test forces an overrun and checks that the notice arrives and that a partly received system-exclusive message is discarded.